Opening a text report in the main window's work space gives it whatever size the work space picks. A calibration report, whose longest line carries tabs, ends up cut off and has to be scrolled sideways. A very wide file can spill past the visible area. Docking the group view, or shrinking the main window, can also leave a chart window partly outside what is left of the work space.

Text windows should open sized to show their longest line and all their lines, capped at the work space. Windows should stay inside the work space whenever it shrinks.

Today ShowTextFile sets the child's title and calls addSubWindow(child)->show(). The QMdiArea then chooses a default size and a cascade position, and nothing looks at the text. A short RIT report with a tab-laden calibration line therefore opens too narrow, and the editor shows a horizontal scroll bar. Nothing watches the viewport either. When the group view dock takes a share of the width, or the main window is made smaller, subwindows that used to fit stick out past the visible edge.

For sizing, I want the text child to report the size it needs. I will lay the document out the way the QPlainTextEdit lays it out, with its font and tab stops. That is better than counting characters times an average width, because tabs and proportional glyphs would make such a count wrong. TTableChild gets a TextSize that walks the document's blocks. For each block it sums blockBoundingRect heights and takes the widest naturalTextWidth among its lines. It then adds the document margin and frame on both sides, plus the cursor width and one pixel so the cursor at a line's end does not force a scroll bar. ShowTextFile should add the subwindow to the area first, so the title bar and subwindow frame count toward its size. It then sizes the window to the text, capped at the viewport, before the window shows, so the area can place it where it overlaps the others least. That part of the work is still ahead of me.

For keeping windows inside, subclassing QMdiArea would be heavier than necessary. An event filter on the area's viewport that reacts to Resize is enough. On each resize it runs every subwindow through a shared FitInside helper in a new child_placement header. Maximised windows already follow the area, and minimised ones are laid out by the area itself, so both are skipped. The filter uses the size carried in the QResizeEvent rather than asking the area, because events also arrive while the work space is being torn down. A window that already fits must keep its geometry exactly. Only a window that no longer fits is moved or shrunk, and it should keep its vertical offset when only the width shrank.

Edge cases for the text window: a file wider or taller than the work space. It should then fill the viewport exactly and stay inside it, and the scroll bars take over. An empty or one-line file should still produce a sensible minimum.

The tests pin these behaviours down in the main form's test file. The first writes a 30-line RIT with the tabbed calibration line and a 400-line CIT with a 400-character line, then opens each through ShowTextFile. For both, the subwindow geometry must lie within the viewport rect. For the report, both scroll bar maxima must be zero. For the wide file, the window size must equal the viewport size. The second test places a chart-like window at nine tenths of the viewport, centred, and a small report window at 10,10 sized 200 by 100. It then shows the GroupPnl dock and processes events. It asserts that the viewport actually got narrower, that the chart is now contained in it with its y unchanged, and that the report's geometry is untouched.

The test file needs table_child.h for the qobject_cast, QDockWidget to find the group view, and QPlainTextEdit and QScrollBar for the scroll bar checks.